Builds with AddressSanitizer report the process-wide arena block cache as a leak at exit. That cache is kept alive for the whole program on purpose. The false report should stop, so leak checking stays usable and real leaks are not hidden among false ones.

Today ArenaBlocks() makes its TBlockCache with new into a function-local static pointer and never frees it. That is deliberate, because free may still hand blocks back late and deleted objects still ask which block they came from. LeakSanitizer still complains because the code lives in the runtime library, which is unloaded at the end of the program before the leak check runs. By then no pointer to the cache remains, so it looks unreachable. Turning the pointer into a plain static object, or deleting the cache at exit, would break the late callers the comment describes, so neither is an option.

Instead I build the cache in an immediately invoked lambda. When __SANITIZE_ADDRESS__ is defined, the lambda calls __lsan_ignore_object on the new cache. The sanitizer header is included only under that same macro. Non-sanitized builds stay unchanged. Clang may signal ASan through __has_feature rather than this macro, so I still need to check that. The blocks the cache holds could also still be reported. A test should run an ASan build to exit and expect no leak report for the cache.